ThreadSanitizer reports a data race on the screen-changed event in the terminal emulator. The event is built and posted from a background thread when a screen arrives, then read on the GUI thread. Qt's queue locking is invisible to it. The report should go away so real races stand out.

Today TOrvEmulator::OnScreenAvailable, which can run off the GUI thread, posts a ScreenChangedEvent directly with QCoreApplication::postEvent. The "Restore" key in DoKeyDownLocal does the same. On the GUI thread, TOrvCustomEmulator::event then reads Event->type(). The allocation and construction of the QEvent and the later read of its type are ordered only by Qt's internal queue mutex. ThreadSanitizer cannot see that mutex, so it reports a race. I'll add a std::mutex FPostLock on the base class, plus a protected PostScreenChanged() that creates and posts the event under it. Then event() takes the same lock just to read the type, and releases it before calling CMScreenChanged, so no painting runs under the lock.

Suppression files would hide real races too. A shared lock gives ThreadSanitizer an edge it can see. Every post site has to go through the new helper, including the subclass's posting in OnScreenAvailable and the Restore key. I'll keep the FScreenPosted coalescing as it is. TEventWaiter's receiver has the same flaw: it checked the type before taking FLock. So I'll reorder it to read the type under the lock. The check is a TSan run that feeds screens from a worker thread and expects no race reports.